Loading a spreadsheet into the extended string grid does not work. LoadFromSpreadsheetFile always fails with "Excel OLE server not found" and leaves the grid unchanged. It should read the active sheet, or a named sheet, of an .xls, .xlsx or .ods file through the installed office suite, so users can import worksheets. The file itself must not be altered.

Right now LoadFromSpreadsheetFile ignores both of its arguments. It sets the hourglass cursor, puts the default cursor back, and raises EExtGridError("Excel OLE server not found"). The header comment says the same thing: no worksheet server exists. To do real work it needs a reader that uses the office suite. That reader would open the file hidden and read-only, on a private profile, and return the used range as typed cells. The grid then fills from the first cell of that range. The offset goes after the fixed cells unless IncludeFixedCells is set.

The whole sheet should be read before the grid is touched, so that any failure leaves the grid unchanged and the cursor restored. A missing suite should still give the old "Excel OLE server not found" message. A missing sheet should say "Excel worksheet … not found". Other errors from the suite pass through as they are. Numbers, dates and booleans become text the way a variant would convert them.

Tests should load .xls, .xlsx and .ods versions of the same book and expect identical Greek cells. They should also check that a multi-line cell keeps its CR LF, that the file's bytes and modification time stay the same, and that the cursor ends as crDefault. Only the comment in this header changes.